The number-text fuzz harness doesn't follow the project's formatting conventions. Its include block is out of sorted order, and the `to_chars` call is wrapped differently from what the formatter produces. The file should be brought into line with the formatter, so that reformatting the tree leaves it untouched and reviews aren't cluttered by churn.

The harness includes "fuzz_input.h" before the "core/..." headers. Within the quoted-include group, the sort order probably puts "core/number_text.h" and "core/run_time_error.h" ahead of "fuzz_input.h". The `std::to_chars` call that builds the fixed-precision reference is also broken across three lines, with arguments aligned after the opening parenthesis. The formatter probably wants a break after `end =`, the whole call on one continuation line, and `.ptr` on its own further-indented line. Neither difference changes behaviour. The 15-digit general rendering, the zero normalisation via `*value == 0 ? 0.0 : *value`, and the magnitude bound stay exactly as they are.

I'm only reordering the include and re-wrapping the expression, not refactoring anything. Moving the header is fine as long as "fuzz_input.h" doesn't depend on anything the core headers bring in first, and that's worth checking by building the fuzzer. There's nothing new to test. Rebuilding and running the harness briefly should show the same behaviour, and running the formatter again should produce no changes.